Toggling the display of hidden text leaves the screen stale. This happens with a selection showing, even when the document has no hidden text to fold or unfold, and the caret is not moved to its new place at the start of the document. The window should show the dropped selection and the caret where the cursor actually is, the same as a full repaint would.

FoldDocument and UnfoldDocument hand the whole document range to FoldRanges or UnfoldRanges. That leaves the cursor at the start with nothing selected, but the repaint happens only when something was actually folded or unfolded. So if a selection was showing and nothing changed, the highlight stays on screen even though the selection is gone. The cleanest fix is a small helper in an anonymous namespace, run before either fold call. It checks the document's selStart against selEnd with PosEqual, and if they differ it invalidates the whole window with InvalidateRectSafe. I would rather not compute the selection's exact rectangle, because the fold that follows can reflow the layout anyway. When there is no selection, nothing extra gets repainted.

The caret is a separate problem. The callers, SetShowHidden and UndoFoldMarker (which calls PlaceCursor), also need to call CaretUpdate, which means including cursor.h. Tests should cover hiding and then showing in a document with no hidden text while a selection is up, checked pixel for pixel against a full repaint, plus the random-edit seeds that hit these paths.